Loading a model costs more memory than it should. Every model keeps a full array of start values, one per variable, even when all variables start at the same value, which is the usual case (often all zero). The loader also keeps its own copy of the constants table even when nothing built from the rows reads those constants again. For very large models this is wasted memory on every load. Loaded models should hold only what they need. Start values must read back exactly as before, including NaN starts resolved to the bound nearest zero and later changes made with BRloadVarStartPoint.

Right now set_variables calls m->start.assign(nvars, 0.0) and then writes each entry in the same loop that reads the variable type and bounds. A NaN start becomes the bound nearest zero, computed as min(max(0, lb), ub) after the binary clamp. BRloadNLPCode copies consts into m->pool before it loads any row, and passes m->pool.data() to load_row for the objective and each constraint. So every model pays for nvars doubles of start values and nconst doubles of constants, whether or not either is needed.

For the start values I want to keep one value, start_fill, and leave m->start empty when every variable resolves to that same value. I keep the resolution rule in one small lambda, start_at. It has to run after the whole bounds loop, because it reads m->lb[j] and m->ub[j] after binary variables are clamped. So I split the loop: first types and bounds, then a scan that compares each resolved start with the start of variable 0. On the first value that differs, I fill the whole vector and stop. The comparison uses memcmp and not ==, so -0.0 and 0.0 count as different and a sign of zero written by the caller is never lost. A resolved NaN has already turned into a bound value, so NaN itself never reaches the comparison, even if a bound is NaN. With nvars of zero, start_fill is 0.0 and the vector stays empty.

The other way would be a sparse map of the starts that differ from the fill value. That adds a lookup on every read and does not save much over the dense fallback once the starts really vary. The all-or-nothing form keeps reads to one branch.

Every reader must stop indexing m->start directly. The header gets a start_of(m, j) helper, and startPoint switches to it. Its old fallback to 0.0 for indices past the vector's end would now be wrong for a nonzero fill. Any other place that reads m->start[j] still needs a look. BRloadVarStartPoint writes single entries, with marker entries keeping the loaded value. So before its loop it has to expand the vector from start_fill when the vector is empty. After that the vector stays full, even if the new point happens to be uniform. That is acceptable.

For the constants, load_row can read straight from the caller's consts during the load. After the rows are in, I copy them into m->pool only if m->words is non-empty. The words appear to be the only thing that reads the constants again after loading. I should confirm that load_row never stores the consts pointer itself, and that nothing else reads m->pool when words is empty. If a load fails early, pool is simply never filled, which probably fits clear_model and fail_load.

A test should load three variables with lower bounds 0, 0.5 and -1 and check start_of for each variable, plus whether m->start is empty. A uniform start of 2 should be kept once. A mixed start with one NaN should give 1, 0.5 and 3 as a full vector. A uniform start followed by a start point with markers around a 7 should read 2, 7, 2 and be expanded. All-NaN starts should resolve to 0, 0.5, 0 and not be kept once, because the resolved values differ.